Several cancellation tests give their streaming callbacks a separate copy of the cancel function instead of the one handle the test owns. The callbacks should act through that single handle, so that cancelling from inside a callback is the same act as the test cancelling directly.

Today `base::WithCancel` returns a context and a cancel function as a structured binding. Each `onDelta` lambda captures it with `c = cancel`, which copies the function into the `StreamFunc`. That copy then goes wherever the callback is stored, for example into `dial` or `server.run`. It may keep the cancellation state alive on its own, outside the test's own handle. This probably matters most where `Resources before = jsonrpc::testing::baseline()` is compared later. It would also break if the cancel type stops being copyable. I can't capture a structured binding by reference directly, but the init-capture `&c = cancel` makes `c` a reference, so the call inside the lambda stays the same.

Holding a reference is sound only if every `onDelta` dies before `cancel`. In these tests `cancel` is declared first in the same scope, and the callback, `dialed` and `r` all come after it. I still need to check this at each site. The same fix applies to the agent test's `[&, c = cancel]`. The tests keep their assertions: the server or agent still dies promptly, with elapsed time under 2s, and the interrupt is still recorded.